Small, hot scripts such as recursive functions with short bodies, and tight loops comparing or adjusting a variable against an integer constant, run slower than they should. Execution needs to be faster on these paths, with results, value kinds and error text exactly as they are today.

Today TfsStatement::ExecuteBlock walks FItems with a range-for. Before each statement it checks rfTerminated. It runs the statement, and if that throws it calls NoteRunError and rethrows. After every statement, including the last, it tests the rfBreak, rfContinue and rfExit flags. On the last statement that test decides nothing, because the loop ends either way. In a function body of one or two statements, such as the recursive F(n - 1) + F(n - 2) case, that wasted check runs on every call. I will walk a raw pointer from FItems.data() up to an end pointer. An empty block returns at once. After the increment I return when the end is reached, before the flag test, and I add a comment saying so.

Termination is still checked before every statement, including the first, and a break or exit raised by the last statement still leaves its flag set for the caller. So the visible behaviour should not change. The error path now passes the raw pointer it already holds. The same effort adds the integer-constant expression nodes in another file, and their test checks that seventeen left operands, each under nine operators and four constants, give the same answer as the general path. For the block, I want existing scripts that use break, continue and exit in the final statement, and that terminate midway, to keep their results.